When help or another document is handed to the desktop and nothing can open it, the user gets no word of it. This happens when there is no opener, or when xdg-open fails because there is no browser. The user should be told which file or address it was, so they can open it themselves. A page that opens fine should bring no message.

Today OpenDocument in this header passes the path through the document opener and returns a bool. On the desktop that path ends in the os layer's OpenDocument, which only reports whether xdg-open could be started. The child is never waited for, so the reaper just collects it. If xdg-open starts and then exits non-zero because it found no browser, nobody learns of it, and F1 or Help/Index seems to do nothing. I'll extend the reaper so a caller can hear the child's exit code, with -1 for a signal. I'll use that through an os-level OpenDocument overload that takes a callback. Waiting on xdg-open synchronously would block the UI. The callback runs on the reaper thread, so the message to the user has to be posted back to the UI thread.

A failure to start and a non-zero exit should both name the file. Tests need to know when outcomes have settled, so I'm declaring DesktopOpenersPending. It stays true until the openers have ended and any message has been shown. A test should put a fake xdg-open in PATH, pointing at /bin/false, at /bin/true, or absent. It should check that F1 and Help/Index report the page's path exactly once in the failing cases and say nothing when the opener succeeds.